The way an older Jet/ACE register file is recognised is written out twice: once in the register-location file check and once in the import's check of a source file. Both compare the same bytes against "Standard Jet DB" and "Standard ACE DB". If one copy changes, the check that refuses to open such a file and the import that offers to read it could disagree about which files are older registers. The recognition should live in one place that both use. While this is touched, the long location check should be split into readable pieces, with its behaviour unchanged.

Today `fileProblem` does everything in one long function. It handles a missing location, folders and non-regular files, and reading the first 100 bytes and the size. It checks the header against an empty file, a Jet/ACE database, a SQLite header and our application id. Then, only for write use, it checks the file's write bits and whether the folder is writable for the rollback journal. The Jet test is an inline comparison of `header.mid(4, 15)` against the two format names. `isJetFile` in the import code reads 19 bytes and makes exactly the same comparison. Nothing ties the two together.

I want one function, `isJetHeader`, that takes the first bytes and answers the question, and both callers should use it. I'll declare it in the register source header, beside `RegisterSource`, since that is what the import already includes. I'll define it in this file with the file checks, in namespace `corvane` rather than `corvane::sqlite`, so the import code can call it without reaching into the engine's namespace. The header comment will say where it is defined and that 19 bytes are enough: offset 4 plus 15 characters. Here it gets up to 100 bytes, and `mid` on a shorter array simply yields fewer bytes, so a short file compares unequal rather than failing.

I considered only exporting a helper from the import side. But the file check is the lower layer, and the import already depends on the engine's file checks, so defining it here keeps the dependency direction as it is. That needs a new include of the register source header in this file, and `<QByteArray>` in that header.

While I'm in `fileProblem` I'll break it into anonymous-namespace pieces that read as the questions they answer. `missingFileProblem` covers where no file is: control characters, a missing folder, a name too long for the journal suffix, and a read-only folder. Its fall-through is `Location::Missing`. `headerProblem` covers what the bytes and the size say. `writeProblem` covers the write bits and the journal's folder. `fileProblem` keeps the ordering: empty location, missing file for read, missing file otherwise, folder, non-regular file, open and read, header, then the early return for `FileUse::Read` before the write checks. The comment explaining why wholeness is left to `probe` stays with that early return. `headerProblem` now ends in `std::nullopt` where the old code fell through into the read/write split, so the split moves to the caller. Every message text stays as it was; only the comment about the folder's write bits now points at `writeProblem`. `missingFileProblem` always returns a check, which `fileProblem` wraps in its optional.

The edge cases to keep intact are these. An empty file must still be reported as empty before any Jet test; the size check still comes first in `headerProblem`. A Jet file must still get the older-format message with the import's advice. For read use, a sound register must not be held to the write checks.

For tests, I'd pin down that `isJetHeader` accepts both format names at offset 4 and rejects a header that is too short or shifted. The import's `isJetFile` and `fileProblem` should agree on the same sample file: an .mdb-shaped file reports `NotARegister` from the check and is accepted as a source by the import. The existing location-check tests should pass unchanged, including the missing, read-only-folder and control-character cases, since no message changes.